The soak run's end-of-run resident memory figure is misleading. It is taken with whatever the last clicked cue left loaded. If that cue was a MIDI file, its synthesizer's sound font can add up to 150 MB, and the report then looks like a leak when nothing grew. The end reading should instead compare like with like against the start, with the video players closed as they were then. The memory at the last click should still be reported separately, so that a leak can be told from the weight of the last medium.

Today the soak stops the pacing and the watchdog, then takes a single usage() reading as the end. It prints start, after the first round, end and peak. At that moment the form's video player, WMP2, and the projector window's WMP1 (if one exists) still hold the last cue's medium. For a MIDI file that includes the whole sound font. So "end" minus "start" can be large for a reason that has nothing to do with growth. The header comment also promises only start, first round and end.

I want two readings. The first, taken right after the run stops, is the memory at the last click and stays in the report. Then I close the video players and take the end reading. Closing alone is not enough, because the media player control now takes each medium's pipeline down off the GUI thread. Close returns while the old pipeline may still be coming down, and Retiring() stays true until it has. So I poll Retiring() on each player, sleeping through QTest::qWait(50) so the event loop keeps running, and give up after 5000 ms in total. A pipeline that never comes down must not hang the soak. In that case the end figure simply includes it.

The projector window may not exist, so I only add its WMP1 when HasProjectorWindow() is true. That means including the projector window header and vector for the list. I could wait on each player in turn, but checking all of them with none_of on each pass is simpler and bounds the total wait. The descriptor line keeps start, first round and end. Measuring descriptors after closing is consistent with memory.

The print line gains "at the last click" and "end (video players closed)", and the header comment should describe the readings as start, after each round, last click, end with players closed, and peak. The player control's own tests already pin the part that matters here: Retiring() goes false once an earlier pipeline is down, and repeated MIDI-then-WAV cycles leave resident memory under 25 MB of growth after settling. The soak itself is a measurement tool, so the check is a run that reports a last-click figure above the end figure when a MIDI cue came last.